A combo box in the simple style (csSimple) still looks and behaves like a drop-down box at the top: its edit sits beside a drop-down arrow, narrower than the box, and the box paints the arrow button even though the simple style has no drop-down. The edit should run across the whole top of the box inside an ordinary single-line edit frame, with the list directly under it. It should stay that way after resizes, style or font changes, and switches between styles. Users expect the simple kind to match the native control, and a dead arrow only confuses them.

At present TComboWidget handles the simple kind only through the list. SetSimple creates or deletes FSimpleList. It then fakes a QResizeEvent so that resizeEvent runs, and resizeEvent calls QComboBox::resizeEvent before putting the list under EditHeight(). The line edit gets no placement of its own, so QComboBox lays it out as it does for any editable box, leaving room for the arrow. paintEvent is not overridden, so the full combo panel with its arrow is drawn across the top. There is also an ordering problem in TCustomComboBox::Rebuild. It calls SetSimple before setEditable, so when the style changes to csSimple the line edit may not exist yet, and any placement done inside SetSimple would miss it.

The root cause is that QComboBox repositions its line edit itself whenever it lays itself out: on resize, on style, font or similar changes, and on becoming editable. That layout is internal to QComboBox and I cannot replace it. So I keep a single routine, PlaceSimpleParts. It puts the edit across the top, inset by PM_DefaultFrameWidth on each side, and puts the list from EditHeight() down to the bottom. I then call it after every point where QComboBox may have moved the edit. That means after QComboBox::resizeEvent, after QComboBox::changeEvent, and from the event filter whenever the line edit itself receives a Move or Resize event. The filter catches layout passes I cannot predict. PlaceSimpleParts returns at once when there is no simple list, so the other styles keep the default behaviour.

The edit needs an event filter, and the line edit can be replaced when editability is toggled. For that reason I track the watched edit in a QPointer, FWatchedEdit, and install the filter again only when lineEdit() returns a different object. Placement and filter installation then stay in one place. Recursion should stop on its own. Calling setGeometry from inside the filter sends another Move or Resize only if the geometry actually changes, and the second pass sets the same rectangle. I want to confirm this holds when the box is very small, since EditHeight() is clamped to height().

Painting also has to change for the simple kind. Instead of the combo control, I draw a sunken PE_PanelLineEdit with a QStyleOptionFrame. It covers only the top EditHeight() rows, with its lineWidth taken from PM_DefaultFrameWidth. That way the frame matches the inset I give the edit, and the list covers the rest of the box. The non-simple path still goes to QComboBox::paintEvent. The fake resize event is no longer needed and is replaced by a direct PlaceSimpleParts call, so the QResizeEvent include can go and the includes for QPainter and QStyleOptionFrame come in.

In Rebuild, the SetSimple call moves after the setEditable block, so the line edit exists when the parts are placed. SetSimple is called on every Rebuild. When the value has not changed it now still places the parts instead of returning silently, because setEditable or other changes may have moved the edit in the meantime.

The existing test for a simple box already checks that the list sits under the edit and fills the rest of the 150 by 140 box. I will add a check that the edit is at least the box width less a small frame allowance. An edit next to an arrow would be clearly narrower, so that check pins down that no arrow remains. It would also be worth covering a resize after the style is set, and a switch from csDropDown to csSimple, since those are the paths where QComboBox moves the edit again.